Cold searches over a large local folder of records are slow. The walk reads files in the order the folder lists them, and on a spinning or cold disk that order scatters reads across the platter, so the search mostly waits on seeks. Reading a local folder should go roughly in the order its files lie on disk, so that a cold search over a hundred thousand records comes much closer to what a fast parallel tool achieves on the same folder. Shares must not change, and the records handed back and the pattern filtering must stay as they are.

Today RecordWalk builds its WildcardListing from the folder path and the last component of the pattern, and moves that pattern straight into the listing. It does not keep the pattern for itself. When reading ahead starts, startReadAhead builds a ReadAhead from the open folder descriptor, the reader kind (the configured local readers on a local folder, threads on a share) and the thread count. The read-ahead then opens files in exactly the order the listing yields names. On a local disk that is directory order, which has little to do with where the inodes and their data sit. A cold run therefore pays a seek per file.

The read-ahead is getting an optional sweep description: a folder path plus a name pattern. With it, the read-ahead can sweep the folder in inode order alongside the batch readers, so the kernel reads neighbouring files together. To pass it, the walk needs the pattern after the listing has been built. I am adding a namePattern_ member, declared after folderSize_ and before listing_ so that initialisation order holds. It is initialised from folderAndName.second, and the listing is then built from namePattern_ by copy rather than taking the moved string. The folder path for the sweep is path_.substr(0, folderSize_), because path_ also carries the current name after the folder. I always pass the sweep. ReadAhead itself only uses it when the reader kind is Batches and batch readers actually exist, so a share (Threads) gains nothing and loses nothing. The comment at startReadAhead should say this. I am not having the walk decide locality a second time, since kind_ already picks the readers and ReadAhead keys off them.

The small diskName helper here, which turns a listed Windows-1252 name back into the UTF-8 spelling on disk, now belongs in the platform listing code as platform::diskName, next to listedName, its inverse. The sweep lives outside this file and has to map names the same way, so the copy here goes away. So do its includes of <algorithm> and the cp1252 header. The three call sites switch to the platform function. The mapping itself stays ASCII-as-is and otherwise cp1252ToUtf8.

One edge case: if the folder fails to open, the listing yields nothing, and the sweep should find nothing either. ReadAhead also divides spare descriptors between batch readers and sweep readers, so a tight descriptor limit may leave batchSize_ below the smallest batch. In that case no batch readers are created and no sweep is made either. Pause, resume and withReadersIdle are forwarded to the sweep inside ReadAhead, so the walk's own calls need no change.

Tests should pin down three things. A walk over a local folder returns the same names in the same listing order, with the same contents, whether or not the sweep runs. Non-ASCII names still open through platform::diskName. A pattern such as a single-record filter still limits both the listing and the sweep to matching files. A share-mode walk should behave as before.